In the project edit dialog, edits to the section and entry grids are permanent as soon as they are made. Renaming a code, adding a record or deleting a section or entry with all its children cannot be undone. The grids also show only the code, so a record's name cannot be seen or edited there. A code may contain characters that break the INI file when it is written and read back: "=" in a key, "]" in a section name. I want these edits to be undoable, a name column, and such codes refused with a clear message.

Right now the entry grid's OnDelete calls RemoveChild on the entry's parent section, and the section grid does the same on the project. When the user renames a row, the Rename override writes the new text straight into m_strCode. Appends in the shared code grid call AppendRecord and stop there. Nothing along any of these paths records the edit, so an undo facility has nothing to work with. AddRow takes only a code, and each grid has a single code column, so m_strName cannot be seen in either grid.

I plan to send every structural change through one history object that the dialog owns, m_pHistory. Remove goes through it for deletes, SetTexts for edits of code and name, and Inserted marks a new record after AppendRecord. Each grid then no longer mutates the tree itself, and the Rename overrides can go. The base grid will read both columns in OnEdited and hand them over together. In their place each grid overrides a RefusalOf hook that returns a message when a code is bad, or an empty string when it is fine. EntryGrid refuses "=", because "a=b" would be read back as key "a" with value "b". SectionGrid refuses "]", because "[a]b]" would be read back as the section "a". The check is per grid, since each level has its own forbidden character. Load and Fill now pass m_strName to AddRow.

On delete, the order still matters. When the deleted entry is current, the value grid has to be cleared and m_pCurrent reset before the record goes, so nothing points at it. The dialog also needs a way to rebuild a grid after an undo, hence Refill. Tests should cover deleting and then undoing, for both a current and a non-current row. They should also cover an edited name surviving undo and redo, and codes with "=" or "]" being refused on typing and on paste.